The preview pane and the home view each build their own one-pixel separator line, and the two copies have drifted apart. The preview pane's uses the Mid palette role at full strength. The home view's uses Mid at reduced opacity. Separators across the app should come from one shared place so they look consistent, and so a change to their appearance is made once rather than hunted down per view.

In the preview pane, divider(parent) creates a plain QWidget with a fixed height of 1. It turns on autoFillBackground and sets the background role to QPalette::Mid. The preview pane places it between the preview and the details, and again inside the details block between kDividerGap spacings. The home view has its own divider with the same name. It copies the Mid colour, sets alpha to kDividerOpacity, and writes that into the Window role. So the two helpers differ, and neither can be reused elsewhere.

I'll move this into a shared SeparatorLine with a static make(parent, opacity) and delete both local helpers. The home view keeps its faded look by passing kDividerOpacity. The preview pane calls make(body) and make(block) with no opacity, so the default has to match its current full-strength Mid line. Otherwise its appearance shifts. That full-alpha case should probably keep following palette changes the way the background-role version does now, rather than being frozen at creation. The preview pane includes it as content/SeparatorLine.h and the home view as SeparatorLine.h, and both paths need checking against the build. A test should confirm a height of exactly 1, Mid at full alpha by default, and the requested alpha when an opacity is given.